When a serial device hangs up or its adapter is unplugged while the program sits idle, nothing notices until the next blocking call. With a hung-up pty, the read notifier keeps firing and the program spins. The port should be closed promptly and the loss reported.

Today SerialTransport only learns the line is gone through checkGone(), which runs around its own blocking reads and writes. Between those calls QSerialPort's notifier still watches the descriptor. A hang-up raises errors there that nobody handles, so the open port keeps waking the event loop. I want to react to QSerialPort::errorOccurred for real line faults: resource, read and write errors. I must not close the port inside QSerialPort's own call, so the close is queued back to the event loop. That queued close then sets m_gone, closes the port and calls m_goneHandler.

Two races matter. A fault raised during one of our blocking calls belongs to checkGone(), so I need a flag that is set for that span. A small RAII guard restores its previous value, which keeps nesting safe. A queued close could also run after the port was closed and reopened, so I count opens with a generation number and drop stale closes. A test should pin down three things: an idle hang-up closes the port once and calls the handler; a fault during a blocking call is left to checkGone(); a reopen before the queued close runs keeps the new port open.